In the Python binding sources, each exported function's docstring is written inline at the bottom of the file, where the public `Function` objects are defined. That puts it far from the argument binder that declares the function's name, parameters and defaults. Anyone changing a signature has to scroll to the end to check that the docs still match, and the docs drift. I want each function's documentation to sit directly beside its argument declaration, done the same way in every binding file. The text Python users see in `__doc__` must not change at all.

Right now this file defines four bound functions: `response_from_text`, `response_to_text`, the Dhollander response estimator, and `ss3t_fit`. Each has an argument struct and a `binder<...>` constant inside the anonymous namespace. After that namespace closes, the file defines `kResponseFromText`, `kResponseToText`, `kEstimateResponses` and `kSs3tFit` as `function<kArgs, impl>("...")`, with the docstring literal passed inline. The estimator and SS3T docs are multi-line concatenated literals with embedded `\n`. They also refer to parameters like `dti`, `lmax_candidates` and `lmax_wm`, and those are declared dozens of lines earlier in the binders.

The problem is locality. The binder is the real signature, because it holds the positional and keyword names and their defaults. The prose describing those parameters lives somewhere else entirely. When someone adds or renames a keyword on the SS3T binder, nothing near it reminds them to update the sentence about `lmax_wm`.

I can't simply move the `Function` definitions up next to their binders. They sit outside the anonymous namespace, probably because they are declared in a header and referenced from the module table. Interleaving them would mean closing and reopening the anonymous namespace around every function. Folding the doc into the binder itself would mean changing the `binder` template, and every other binding file would then have to change in the same way. The lightest option is a `constexpr char` array per function, named after it (`kResponseFromTextDoc`, `kEstimateResponsesDoc`, and so on), placed right after the binder inside the anonymous namespace. The bottom-of-file definition then passes that name instead of a literal. The old argument was already a `const char[N]` literal, so passing a named array of the same type should bind to `function`'s parameter exactly as before. The array has static storage, so any pointer the `Function` keeps stays valid, just as it did with the literal. I'll still confirm that `function` doesn't deduce anything from the literal in a way a named array would change.

The main edge case is byte-for-byte fidelity. The multi-line docs split mid-phrase across adjacent literals ("`s0, fa, `" then "`md, outlier_fraction, ...`", and "instead " then "of the fixed"). The `\n` breaks sit in specific places. I'll carry those literals over exactly as they are, without reflowing, so the concatenated string is identical. The single-line ones are trivial.

The same pattern has to go into the other binding files so the convention is uniform. That means the DTI RESTORE fit, the SHORE fit, ODF, predict and microstructure functions, and the export functions. Each one gets its doc constant beside its binder, and its bottom-of-file `Function` takes the named constant. Nothing else in this file needs to change. The argument structs, binders and implementations stay untouched.

A test should check that each function's `__doc__` from Python equals the previous text exactly. That matters most for `estimate_responses` and `ss3t_fit`, where the concatenation and newlines are easiest to get wrong. A simple string comparison against the known text, plus a check that the functions are still importable and callable, is enough to catch a dropped space or a misplaced newline.